The A3, A4 and A6 scenes each carry an identical private pair of helpers. One builds a tile animation from a named anim set at a given depth and registers it with the world animation engine. The other unregisters and frees one, doing nothing if it is already null. A5S2 has its own removal copy too. The base scene already has a removal helper, but it does not tolerate a null pointer. This duplication should be folded into the shared scene base so every scene creates and tears down world animations the same way, with a null-tolerant removal.

Today A3Scene has a MakeAnim that news a bv::TileAnimation from m_animDataMap.GetAnimData(set), sets its depth, adds it to m_worldAnimationEngine and returns the raw pointer, which the caller then hands to a unique_ptr member. Its RemoveAnim returns early on a null unique_ptr, otherwise removes the pointer from the engine and resets it. A4Scene and A6Scene hold byte-for-byte copies of both, and A5S2Scene has its own RemoveAnim beside a differently shaped MakeAnim that returns a unique_ptr and also sets an anchor. GameActivityScene, the shared base, already offers RemoveAnimation with the same signature as RemoveAnim, but it lacks the null check.

The cause is simply that each scene grew its own copy. The fix is to put the create-and-register helper on GameActivityScene next to RemoveAnimation. I also add the early return for a null pointer to RemoveAnimation so it matches what the scenes rely on. That guard matters here. A3Scene's destructor removes m_pGraw, which is often never loaded. LoadGrawAnim calls removal on m_pGraw before every reload. UnLoadGrawAnim may run when Graw is already gone. Without the guard, the engine would be asked to remove a null pointer, and the base class had that exposure already. I name the creator AddWorldAnimation rather than reusing MakeAnim, because the base already has a MakeAnimation that returns a unique_ptr. A5S2 also keeps a MakeAnim with different behaviour. A distinct name avoids overload confusion and makes clear that the animation is registered with the world engine.

I considered changing the new helper to return a unique_ptr directly, like the existing MakeAnimation. That would ripple into call sites that keep the raw pointer. A4's PA groups and A6's TreasurePiece take the raw pointer and hold it inside their own objects. So I keep the raw-pointer return and the reset() pattern at call sites, which leaves behaviour unchanged and the edit mechanical.

In A3Scene every MakeAnim call becomes AddWorldAnimation with the same set name and depth, and every RemoveAnim becomes RemoveAnimation. That covers the destructor, LoadGrawAnim, UnLoadGrawAnim and the popped-anim sweep in UpdatePoppedAndHighlight. The two private definitions go away, and their declarations in the scene header need removing too. I should check the header for any other reference. The same edits apply to A4Scene, A6Scene and A5S2Scene's RemoveAnim. A5S2's own MakeAnim stays, since it does extra anchor setup. A6 and A5S2 still remove piece and character animations directly through m_worldAnimationEngine, and that can stay.

Ordering is unchanged. In A3's destructor, UnloadAnims still runs first and each animation is then removed individually. The popped list is still cleared afterwards. In the popped sweep, the erase still happens after removal, and the vector index only advances when nothing is erased.

For testing, I'd construct and destroy A3Scene without ever loading Graw to confirm null removal is a no-op. I'd also call LoadGrawAnim twice in a row and check only one Graw animation is registered with the engine. I'd run UnLoadGrawAnim twice as well. A scene built with the helper should show each animation at its requested depth. After destruction, none of the scene's animations should remain in the world engine.